The stream saver that captures web media carries its own copies of work the engine already does elsewhere. It opens inputs by hand, builds hidden temporary files with raw system calls, and runs a long copy loop with its own timestamp repair, output setup and cleanup. The conversion side does much of the same again. Its `open`, `save` and `remux` functions are long and hard to follow. I want the capture path to share the engine's common input, temporary-output and copying code. Capture results, progress reporting and error messages should stay as they are.

Today `StreamSaver::open` allocates a format context and sets the interrupt callback. It fills an `AVDictionary` through a local `DictOwner` with the network-only protocol whitelist, the stall timeout, TLS verification, CA file, user agent and referer. It then calls `avformat_open_input` and `avformat_find_stream_info`, each with its own error text. After that the same function picks the streams and chooses the container. `save` gets a temporary file from `createTempFile`, which uses `open` with `O_EXCL`, a random hex suffix and a `.part` name. It then calls `remux`, and renames with `QFile::rename` on a retry loop, removing the temporary file by hand on every failure path. `remux` is over a hundred lines. It covers output setup, stream copying with side data, dts repair, progress, write errors, the truncation check and trailer writing, all inline.

The cause is duplication more than any single bug. The converted-file reader opens inputs and walks packets the same way. The transcode code already has a temporary-output type with create and commit. The work is to move the input opening, the packet loop and the remux output into shared engine pieces, and have both users call them. I'll add a shared input opener that reports whether the failure came while reading streams. I'll add a packet-copy helper that reports how it ended (stopped, refused, read failed) and a remuxer that owns the output context. The remuxer takes a wording set so the capture messages stay "cannot write … files", "cannot start the file" and so on. The existing temporary-output type replaces `createTempFile`. Its commit-as-new should never replace an existing file, as `QFile::rename` did not. I still need to check that it removes the temporary file when it is destroyed without a commit, because the explicit `QFile::remove` calls go away.

I prefer this to just splitting `remux` into private helpers with the raw libav calls kept in place. That would shorten the functions but leave two copies of the opening and reading logic drifting apart. I'll still split the capture side along the lines that remain. `pickStreams` and `chooseContainer` are called from `open`, and `place` handles naming after `save`. `startOutput`, `copyAll`, `noteProgress` and `complete` sit under `remux`, so each stays short and the header documents `copyAll` and `complete`.

Timestamps need care. The old loop filled a missing dts from pts or from the last dts, subtracted the start offset, and forced rising dts. Now `copyAll` subtracts the offset only from values that are present. It leaves filling and monotonic repair to the remuxer's `write`, so I have to make sure that repair really lives there. `endSeconds` now grows only when a timestamp is known. A stop can arrive as a `Stopped` end, as the stop flag, or as `AVERROR_EXIT` from the interrupt callback, and all three must still read "stopped". A clean end with `pb->error` set must still say the stream broke off.

The order of the final checks stays the same. The length check in `complete` runs first, then "nothing was received" via `packetsWritten()`, then `finish`. Progress still clamps to 99 until `place` sets 100. In `open`, a stop during either opening step resets the input and reports "stopped"; otherwise the message depends on which step failed.

Tests should check several things. An unreachable address and an address with unreadable streams each give their own message. A page holding neither audio nor video is refused. A stop mid-copy leaves no `.part` file behind. A name clash gets the next number and overwrites nothing. A truncated HLS stream gives the "ended after" message. Rotation side data survives an mp4 capture.